Several source files each define their own small private helper that records an error code and returns false. The image reader (BMP/TGA header and image-source code) takes its arguments as (error, code), while the other copies take (code, error). Because both parameters are 32-bit integers, the mismatch makes it easy to pass them in the wrong order when moving code between files. I want one shared helper with one argument order, used everywhere. Every failure path must still return false and report exactly the same error code as it does today.

In this file, every validation failure goes through a local `Fail(uint32_t& error, uint32_t code)`. It stores the code in `error` and returns false. `SeekTo` uses it for a negative or missed seek. `CheckImageSize` uses it for bad dimensions or data that overruns the stream. `ReadBmpHeader` uses it for the magic check, an unknown header size, the plane count and the bit count. `ReadTgaHeader`, `BmpImageSource` and `TgaImageSource` use it for their header and format checks. The other files I am touching each have their own `Fail` with the reverse order, `(code, error)`. The tile-building file also has private `Low`/`High` splitters. All of these are copies of the same few lines.

The real issue is the argument order. With two `uint32_t` parameters, a caller used to the other order can easily swap them. In my opinion, a shared helper is better than making this file's private copy agree with the others. It removes the duplication and fixes the order in one place. I'll follow the `(code, error)` convention, since every other copy already uses it, and call `td::Fail` from each file.

Swapping the order is the step that could go wrong, so I need to be careful at each call site. One thing helps me here. Every call in this file passes a named constant as the code: `kErrFileSeek`, `kErrFileHeader`, `kErrFileRead`, `kErrBmpHeaderVersion`, `kErrBmpPlaneCount` or `kErrBmpBitCount`. If I leave one in the old order by mistake, that constant would have to bind to a non-const `uint32_t&`. That should fail to compile rather than silently misreport. A call whose code came from a variable would not get that protection. The tile file's `Fail(code, error)` after `Compress` is such a case, but it already uses the new order.

The behaviour should stay the same. The shared helper presumably still assigns the code and returns false. Every condition in front of these calls stays as it is: `position < 0`, `stride > INT32_MAX`, `stride * height > stream.GetSize() - source.dataOffset`, the `'B'`/`'M'` magic, `header.planes != 1`, and the `header.height < 0` check for coded BMPs. Only the spelling of the failure return changes.

I also need to check some things outside this file:
- This file must actually see the declaration of `td::Fail`. The tile file gains an include of `lib/foundation/Numeric.h`, which probably declares it along with `td::Low`/`td::High`, so I need to check this file's includes.
- The package reader, the update-file reader and the tile builder must drop their local copies in the same pass.
- No other file still defines an unqualified `Fail` in an anonymous namespace that might shadow or conflict with the shared one. That needs a search.
- Removing the helper leaves a stray blank line in the anonymous namespace, which is harmless but worth tidying.

Tests should pin down the exact error code on each failure path, since a swapped argument would show up there:
- A stream whose first two bytes are not "BM" should give `kErrFileHeader`.
- An unsupported header size should give `kErrBmpHeaderVersion`.
- `planes` not equal to 1 should give `kErrBmpPlaneCount`.
- An invalid bit count should give `kErrBmpBitCount`.
- A negative seek position should give `kErrFileSeek`.
- For `CheckImageSize`:
  - zero width should give `kErrFileHeader`.
  - uncoded data longer than the remaining stream should give `kErrFileRead`.
- For the TGA paths, a header that fails `IsDecodableTga` should give `kErrFileHeader`, and an unknown pixel format should give `kErrBmpBitCount`.

Each test should also check that the function returns false.